The station's result codes (success 0, no card on the encoder 1, encoder port in use 11, unknown room 18) are each defined several times over. The PMS key-request mapping has private constants for them. The FIAS answer code has its own copies. A shared FIAS header holds another no-card constant. Some places use bare literals such as 0. These copies can drift apart, and then the PMS side and the FIAS side would classify the same station answer differently. I want one authoritative definition of these codes, next to the result-text table, used everywhere a code is compared or switched on. The behaviour should stay the same.

In this file, ResultOf keeps its own constexpr NoCardOnEncoder (1), EncoderPortInUse (11) and UnknownRoom (18). It compares a bare 0 as success, both in the switch and in the GetResultText call for a card read. The FIAS answer module has its own Success, EncoderPortInUse and RoomNumberNotFound. It takes NoCardOnEncoder from a FIAS header. The frontdesk tool and the load bench test `ResultCode(reply) == 0`. Every copy carries the same library name (rlCardPlace, rlPortUseingError, rlInvalidroomnumber), which shows they are meant to be one thing.

I'll put named codes in the kx namespace beside UnknownResultCode and NoOpenStayCode, where ResultKey already maps codes to text keys. I'll use SuccessCode, NoCardCode and PortInUseCode there, plus RoomNotFoundCode, which probably already sits with the room-check codes; I need to check that. I'd rather have kx own them than have FIAS export them to the PMS side, because the codes come from the station and encoder library, not from either protocol. I'll also add EncoderCallSuccess = 1 with a comment. The library's own success value is 1, which clashes with NoCardCode's 1, and a reader should not mistake one for the other.

The values must not change, so each mapping keeps its outcome. In ResultOf, a check-out with no card still returns Ok with RemovedNoCard. Unknown room is still Unprocessable with RoomUnknown. Success is still Ok, no card is Retry, port in use is Busy, and everything else is Unprocessable. On the FIAS side, a key request with NoOpenStayCode is still NotFound, checked before the switch. Order matters in ResultOf: the remove-and-no-card check has to stay ahead of the switch, or a check-out with no card would turn into a Retry.

Other work follows from this. I'll remove the private constants in both modules and the header's NoCardOnEncoder. The KD shortcut in AnswerRecord will use kx::NoCardCode through the resulttext include. The frontdesk and bench files need the codec include for ReadCardCommand. Tests should pin down each code's mapping on both sides, including check-out with no card giving Ok, and a blank-card read still giving Unprocessable.